The folder section of the main window only shows the folder summary: folder name, caption count and sound count. Nothing there says that some lines are being left out of the timeline. Users also have no entry point from this section to go through the loaded lines one by one and choose which ones get written. We want a way to open the line list from the folder section, available once a folder has loaded and reachable by Ctrl+L. We also want a short note in the section whenever not every line will be written, so a partial selection is never a surprise.

Right now FolderSection builds a drop zone and, beside it, a summary widget from makeSummary(state). That widget is a QGridLayout holding the three summary rows, each made by makeSummaryValue, with LoadProblems underneath. Everything comes from WindowState. Ticks don't live there. Each entry carries a targetFlg, runConversion now counts only ticked entries, and reloads keep ticks through copyTicksByFileName. So the section has no way to see how many lines are ticked. It needs the LineListModel, and the constructor and makeSummary will both take a const LineListModel& next to the state. Whoever creates FolderSection has to pass the model in, and that call site still needs a look.

For the tick note I plan a small free helper, makeTickSummary, in the anonymous namespace, written like makeSummaryValue. It's a QLabel in the footnote font with an object name so tests can find it. A single lambda sets the text from tickSummaryText(ticked, rowCount). It makes the label visible only when tickedCount() is below rowCount(). I call it once at construction and again on LineListModel::ticksChanged. When every line is ticked the label hides, which keeps the usual case quiet. An empty model gives 0 < 0, so the label stays hidden before any folder loads. I'm assuming ticksChanged also fires when the model is reset for a new folder. If it doesn't, the label could go stale after a load, so that needs checking in the model.

The button is "行の一覧…" with Ctrl+L as its shortcut and a tooltip. It starts enabled only if folderUrl() already has a value. It turns on when folderUrlChanged fires. FolderLoadAction only ever sets the URL to a folder that was read, and a failed load leaves it alone, so the button never has to be disabled again. The button doesn't open anything itself. Its clicked signal is forwarded to a new lineListRequested signal on FolderSection, so the window owns the dialog and the section stays a view. The header needs that signal declared and the new makeSummary signature. Both the tick note and the button span the two grid columns, in rows 3 and 4. The button is left-aligned so it doesn't stretch across the summary.

I could have put the note into WindowState as another string property. But the model already knows its ticks and emits when they change. Copying the count into the state would just be a second source of truth to keep in sync.

Tests should check three things. The tickSummary label is hidden when every row is ticked or the model is empty. It shows the right text after one tick is cleared, and hides again once that tick is restored. For lineListButton, check that it starts disabled and is enabled after folderUrlChanged. Check that clicking it, or pressing Ctrl+L, emits lineListRequested exactly once.